The picture view can only show the page's own picture. Two things are missing. First, small graph pictures should be drawn with their axes and legend around the data. Pointer positions must still come out in data-picture pixels, so cropping and picking keep working. Second, a compare view is wanted: for a while the view shows a different picture in the same place, at the same zoom and scroll position, with a name written in the visible corner. During that time clicks must not crop or pick anything, and pictures that arrive meanwhile must wait. Afterwards the view's own picture must come back.

Today PictureView::ShowPicture records the bitmap pointer, its generation and its size. It skips the redraw when none of these has changed, and otherwise copies the picture into the canvas image and perhaps re-applies the zoom. The canvas turns each mouse event into EventArgs by flooring the position divided by the zoom, then hands it straight to OnMouse. There is one picture, one coordinate space, and no way to show anything else in the view for a while.

For the compare view, the copy-to-canvas work has to be separated from the "is this the page's picture" bookkeeping. I'll move the body into a private Display. ShowPicture then always remembers the bitmap in own_ and returns early while overriding_ is set. ShowOverride sets the flag, stores the caption and calls Display on the other bitmap. Display keeps zoom_ and only re-applies zoom on a size change or in fit mode, so zoom and scroll carry over when the sizes match. EndOverride clears the flag and the caption and calls Display(*own_). It calls Display directly, not ShowPicture, because shown_ and generation_ now describe the override and the early-out check would be wrong. When no own picture exists yet, it just repaints. Report must drop mouse events while overriding, otherwise a click on the compared picture would crop the real one.

The caption has to stay in the visible corner regardless of scroll. The canvas is a child of the scroll area, so I paint it in canvas coordinates at the scroll bar values plus a small inset, after resetting the painter transform the zoom uses. Scrolling moves the canvas, not its contents, so the caption would drift. The scroll handlers therefore call canvas_->update() while overriding, in addition to ReportView. I'll split paintEvent into PaintPicture and PaintCaption to keep this readable.

For graphs, ShowGraph takes the data bitmap and its GraphAxes. With empty axes it resets origin_ and behaves like ShowPicture. Otherwise it composes the framed picture with FramedGraph and keeps it in framed_. It rebuilds only when the data generation or the axes change, or when the framed picture is not strictly larger than the data, which covers an empty cache and a resized source. It takes origin_ from MarginsOf, which ArgsOf subtracts so that mouse coordinates stay in data pixels. The floor is applied before subtracting, so points left of or above the data give negative coordinates; handlers probably already range-check. For a fixed-size graph the widget takes the framed size. The Binder's Repaint switches to ShowGraph and decides "fixed size" with a small-picture test. That file has a helper for this, so the view does not need to guess.

An edge case: a page repaint during an override goes through ShowGraph into ShowPicture. It updates own_ to the framed bitmap and returns without drawing, which is the "wait" behaviour I want. own_ points into framed_, a member, so the pointer stays valid. Another case: ShownImage exposes the canvas image so tests can tell which picture is on screen.

Tests should pin down several things. First, ShowOverride replaces ShownImage with the other picture, and ShowPicture calls during the override leave it unchanged. Second, EndOverride restores the latest own picture. Third, mouse presses during the override do not reach OnMouse. Fourth, with axes, a click at the data's top-left reports 0,0 and not the margin offset. Finally, Overriding() reflects the state.